The outline simplification in the whole-map code does its exact side and distance tests with a compiler-specific 128-bit integer. Compilers that lack that type cannot build it, so the exact path for very large outlines is tied to a few toolchains. I want the same exact answers on every compiler, so that huge outlines simplify the same way everywhere: an L-shaped region keeps all its corners, and a small staircase still collapses to one straight edge with every pixel centre on the correct side. The arithmetic should be checked against native 128-bit math wherever that exists.

Today the whole-map code declares an alias, Wide, for __int128 in its anonymous namespace. The templated helpers use it as T. keepsSides computes a side value as T(vx) * cy - T(vy) * cx. farthest computes either a squared distance or a cross product, again by widening one operand to T. With int64_t as T the products of the doubled coordinates of a large outline can overflow. The 128-bit alias avoids that, but only where the compiler has __int128, so the code is not portable.

I could wrap the alias in a preprocessor check and fall back to long double. That gives up exactness, and exactness is the point: a side test that rounds to zero can drop a corner or keep a pixel on the wrong side. Instead I want a small portable signed 128-bit value in its own header, wide.h. It needs a static product(a, b) of two int64_t values, addition, subtraction, unary minus, the comparisons, low() and high() halves, and a conversion to long double. The helpers then call a product<T>(x, y) function, which multiplies plainly for int64_t and calls Wide::product for the wide type. The same template body serves both. Comparisons against literal zero become T(0), because the class should not silently take plain ints. circleFits also becomes a template over T so it can pick the same arithmetic. Where each type is chosen still needs a look, but the intent is that outlines wider than 2^29 pixels go to the exact products.

The edge cases live in the multiply and the carries. INT64_MIN times INT64_MIN and INT64_MIN times -1 stress the sign handling. 2^32, -2^32 and 0xFFFFFFFF sit on the 32-bit limb boundaries, where a carry between partial products is easy to lose. Subtraction and negation need a borrow across the low half. The long double conversion must agree with converting the native value.

The test has two parts. Where __int128 exists, I run a seeded mt19937_64 over 2000 cases. The first 64 pair the eight edge values with each other, and the rest pair each edge value with random values shifted right by a random amount to cover every magnitude. Each case checks the product, sum, difference, negation, ordering, equality and sign against native arithmetic. The exact halves and the long double value must match.

The second part runs on every compiler and goes through shapeOfOutline. An L-shaped outline with side 2^30 must come back as a polygon with all six corners, closed by a repeat of the first point. A five-step staircase must simplify to a single slanted edge both at width 100 and at 2^30. That shows the wide path agrees with the small one.